Fans described by a straight-line curve (only the constant and linear coefficients nonzero) are always rejected as having contraflecture, even when the slope is clearly nonzero. Such fans should be accepted. Only curves whose slope actually reaches zero at some flow, forward or reverse, should be refused.

readFan rejects a fan when disc = a2² − 3·a1·a3 is at least zero. The slope of the curve is a1 + 2·a2·q + 3·a3·q², so its zeros come from a quadratic whose discriminant is 4·disc. That is right for a cubic. It is also right for a quadratic, where disc = a2² > 0 and a linear slope always crosses zero. The straight line is the exception. With a2 and a3 both zero, disc is exactly zero whatever a1 is, so every straight line counts as contraflecture. Yet its slope is just a1 and is zero nowhere unless a1 is zero.

I'll special-case a2 == a3 == 0 and refuse only when a1 == 0. That is simpler than restructuring the test by polynomial degree, and it leaves the cubic and quadratic paths unchanged. The comment should also say why a zero anywhere counts: the curve is used for reverse flow too. A table-driven test should cover falling, rising and flat lines, quadratics flat at q = 0 and at a negative q, and cubics on both sides of the discriminant. It should check the error count and the "fan f has contraflecture" message.